Loading a movie whose folders form one long chain, each folder the child of the one before it, can overflow the stack. The same happens when counting, name-checking, copying or deleting those folders. A file the archive accepts should never crash this way, even on a small stack.

Today the folder-tree walks recurse once per level. DeleteFolderChildren, FolderTreeHasName and CopyFolderChildren sit as file-local helpers in one file. The movie code keeps its own recursive DeleteSubtree and CountBelow. The archive stores folders flat, each with a parent id, so a chain can be as deep as the folder count a file declares. Every one of these recursive walks then burns a stack frame per folder. I will rewrite each walk to keep its own worklist of folders still to visit and declare them in the folder header. That way the movie code drops its duplicates and calls DeleteFolderChildren and CountFolderChildren, and there is one non-recursive version of each.

There are edge cases to respect. Deletion must free children before their parents and leave the folder with no children. The copy must keep sibling order and set each copy's parent. The loader's own tree-building probably needs the same look.

The test should load a chain of 200000 folders on a small stack. It then checks the count and the case-insensitive name lookup, and checks that the clone has the full depth with correct parent links. Last, it deletes a subtree and then clears the movie.